When FluidSynth playback is started partway through a tune, the notes sounding at the start point are dropped. Playback should begin at the requested position with those notes and the tune's state heard correctly, because resuming or jumping into music mid-tune is common and audibly broken today.

Right now FluidMusic::play loads the whole tune's bytes into a new fluid player and, if the tick found through tune_->timing.tickAt(fromMs) is above zero, calls fluid_player_seek before fluid_player_play. The existing comment trusts that seek to send the programs and controllers set before that point. It does not bring back the notes that are sounding at the target point, so a tune resumed mid-way starts with holes. Rather than relying on the player's seek, I want to hand the player MIDI data that already begins at fromMs, built by midiFrom(*tune_, fromMs) in the midi file code. That function has to carry the earlier program and controller state and the notes still held, so it needs its own look and its own tests.

I build the byte vector before taking mutex_ so the conversion is not done under the lock. When there is no tune, an empty vector is fine because the code returns before using it. The seek call and its comment go away. fluid_player_add_mem keeps its own copy, so a local vector is enough. A test should check that midiFrom at a point inside a held note gives a note-on at time zero, along with the earlier state, and that fromMs of zero gives back the whole tune.